The simulator's pseudo-terminals do not behave like real serial lines. Today the terminal keeps whatever is written before a reader opens it. A reader such as the serial capture nodes sets its port up by flushing it (tcflush), so those lines are thrown away, yet the simulator counted them as sent. The counts of serial lines and GPS sentences then overstate what any reader actually received. What is wanted is that a line or sentence counts as written only when a reader that has opened and set up the terminal can get it. Everything else should count as dropped, so the counts can be trusted in tests.

Right now Pty::open opens the slave side, makes it raw with cfmakeraw, and keeps that descriptor for the terminal's whole life. It does this so the terminal stays raw and writable even with no reader. Pty::write drains whatever comes back on the master and then writes the text. It reports success whenever the master accepts bytes. Because our own slave descriptor is always open, the master always looks connected, and lines written before any real reader arrives sit in the terminal's buffer. A reader that opens the port and calls tcflush, as the serial capture nodes do, discards them. We still counted them in serial_lines or gps_sentences.

The fix is to write only when a real reader is there and has finished setting up. That requires two things. First, the master has to be able to tell whether anyone holds the slave open. If I close the slave right after making it raw in open(), the master reports POLLHUP while no one has it open. The raw setting stays with the terminal, so closing is harmless. Second, the master has to learn when the reader flushed. Turning on packet mode with TIOCPKT on the master makes every read return a leading control byte, and TIOCPKT_FLUSHREAD marks a flush by the slave side. So I'll add a heard(now) step. It polls the master with timeout 0. On an error or POLLHUP it forgets the reader and returns false. Otherwise, the first time it sees a reader it records reader_since_ns. It then drains the packets and marks the reader set up when one carries FLUSHREAD.

Some readers never flush, so I need a fallback. Without one, such a reader would never get anything. I'll treat the reader as set up once kNsPerSec has passed since it was first seen. A reader that flushes inside that second gets lines from the flush on. A reader that never flushes gets lines after a second. That is close enough to "the reader has set its port up."

There are a few edge cases. A reader that closes and reopens must start over, so POLLHUP clears the reader flag and the next sighting resets reader_set_up and the start time. In packet mode the first byte of each read is the control byte, so I only look at packet[0]. Data coming back from a raw terminal shouldn't happen, and it is still discarded. A reader that opens but stops reading fills the terminal. The write then takes nothing and counts as dropped, as before. The old keep-writable reason for holding the slave no longer applies. A write with no reader now simply counts as a drop and doesn't block, since heard() fails first.

Pty::write gains a now argument so heard() can measure time. writeGps and writeSerial pass theirs through. close() no longer has a slave descriptor to close. The comments on serial_dropped and gps_dropped in the counts struct should say "nobody heard": either no reader had the terminal set up, or the reader read nothing.

A test should pin the behaviour down. It starts the simulator with the serial pty and waits until at least two lines are dropped with serial_lines still zero. Then it opens the terminal the way the capture nodes do: raw, then tcflush with TCIOFLUSH. It reads until at least three lines have arrived and the number of newlines read equals serial_lines exactly. That shows every counted line reached the reader and none from before the open was counted.